On this system a backslash is an ordinary character in a file or folder name. The result list must keep such names whole in the folder, name and type columns. Nothing yet guarantees that, so a later change could start treating the backslash as a separator without anyone noticing.

SplitPath returns a PathParts with folder, name and type, and the result cells are cut from it. The existing tests use plain paths and Japanese names, so none of them contains a backslash. I still need to check what SplitPath splits on. If it treats '\\' as a separator, or the type search can cross a backslash into an earlier part, the folder column comes out wrong. A generic path helper that follows Windows rules would probably do exactly that. Whatever I find, the rule I want is this: the folder runs up to and including the last '/'. The type is what follows the last dot of the final component.

The test should use one path that tempts every mistake: a backslash inside a folder name, backslashes in the file name, and a dot sitting between two backslashes. For "/a\\b/back\\slash.d\\x.dxf" it pins the folder "/a\\b/", the name "back\\slash.d\\x" with its inner dot and backslashes intact, and the type "dxf".